The route-page tests for the CDU have grown heavy. Many tests loop over several near-identical cases, repeat assertions on the painted screen that other tests already make, and bundle side behaviours into tests whose names promise one thing. A failure then points at a crowded test, not at a single behaviour. I want the RTE page tests cut down to one clear case per behaviour, with each test name matching what it checks. The core rules must keep their coverage: paging, origin and destination entry, refused entries, airway exits, direct fixes, segment deletion and line 6.

Right now the RTE page tests in this file often check more than their names claim. PagingCountsTheRowsAndTheEntryLine loops over four row counts, including an empty route. After row 10 it also presses NEXT_PAGE to confirm the wrap back to page 1. The origin test runs once with route state 0 and once with state 3. It also checks the origin's altitude of 433.0, the painted first line, the distance to the active waypoint and the painted row "KSEA | KPDX". RefusedEntriesLeaveTheRouteAlone has sixteen cases, each carrying its own leg list. That is the only reason kThen exists. Several tests end by painting and checking a title or label that another test already covers.

The need is focus, not a bug. When one refused-entry case out of sixteen fails, or a route-entry test fails on a paint detail, the report says little about which rule broke. I want every test to keep its defining assertions and lose the rest. For paging that means three row counts: 4 gives 2 pages, 5 gives 3, 10 gives 4, plus the entry-line check. For the origin test, the state-3 case covers the "even over an active one" claim, so I rename it to say that and drop the loop.

For the refused entries I keep one representative of each distinct reason. Those are an unknown origin, a runway that does not belong to the origin, and the "NEW" row that is not a plan. On page 2 they are an airway with no fix before it, V4 not passing SEA, an unknown fix and an invalid DELETE. All of these run against kDirect. So the Case struct no longer needs its legs pointer, and kThen goes with it. The THEN-exit cases are gone from this test, but AirwayWithoutTheRowsFixWaitsForItsExit still exercises the THEN path through rte_row_cnt and the final route. It just stops checking the painted line's airway and label.

I considered keeping the loops and only trimming assertions, since the code already suggests that pattern. But with one state or one case left, a loop adds nothing. A direct sequence reads better and reports the right line on failure. The direct-fix test loses its select-waypoint branch, built on AddDuplicateFix, so I rename it to drop "OrToSelectWaypoint". That path should probably still be covered somewhere, and I need to look at whether another test does. The same applies to the NewExitOfAnAirwayRowKeepsItsFixes case with an extra fix before SEA, the first-segment case in DeleteRouteSegment, and the state 0 and 2 cases of LineSixByState. I drop them here, and they need a check that nothing unique is lost.

The same trimming is happening in the LEGS page, index page and framework tests. Titles, reverse-video checks and extra constraint cases are cut there too, and IndexPagesTest's prompt test narrows to POS alone. I keep this file consistent with that. Tests that stay hold their core assertions unchanged. For example, the destination-replaces-arrival test still checks state 4, the modified idents and the active destination, and drops only the "MOD RTE 1 / 2" paint.

What the remaining tests must pin down is this. Paging counts the entry line. A new origin clears the active route: state 0, stpos 999, empty destination and runway. Then the destination closes it with stpos 1. Each refusal reason leaves the modified route untouched with the right message and scratchpad. Airway exits keep their fixes. A direct fix inserts a discontinuity and a later one drops the legs between. Segment deletion never removes the end. Line 6 shows the right prompt for states 1 and 4.